When the stop pipe cannot be made (for example, when the process is out of descriptors), exec carries on without it. A stdin reader could then block forever after the session ends. Exec should instead fail at the start with a clear "stop pipe" error before connecting.

Today `ExecSession` builds its own stop pipe by default construction. If `pipe2` fails, the pipe just holds -1 descriptors, so `Signal` does nothing and nothing can wake a helper blocked in `ReadOrStop` on stdin. That is the hang the stop pipe exists to prevent, and the user never learns why. `StopPipe` is becoming something you can only get from `StopPipe::Open()`, which returns a `Result`. That forces each caller to deal with the failure, so `ExecPod` has to open it itself.

I open it before `dialSession`. A failure then returns straight away through `TRY`, with no connection to close, no cancel context and no helpers to join. I don't create it later inside the session setup. After that I move it into `ExecSession` with a designated initializer. The `stop` member has to sit between `session` and `stdinDone` in the struct's declaration order, so I need to check the struct definition. A test should pin down that the pipe's read descriptor is valid and that a stop ends a blocked stdin read.